The remote sessions panel has no button of its own to close it. The user can only dismiss it through the window frame. Add a visible close button, labelled in Persian like the rest of the panel, that closes the panel. Closing the panel must leave the remote sessions running.

Today RemoteSessionsPanel is a QWidget with a vertical layout that holds only SessionsTable and the PanelNotice label. A QTimer keeps the time-left column counting down. There is no control in the panel for leaving it. I want a close button that fits the other panels, so I build it with the existing captionButton helper. I name it CmdPanelClose, caption it "بستن" and give it a minimum height through Twips::px(555). I connect its clicked signal straight to QWidget::close. I add no slot that ends or disconnects sessions, because closing the panel should only hide the view, and I note that in a comment.

The header needs a public CmdPanelClose pointer, following SessionsTable and PanelNotice, plus a forward declaration of QPushButton. The button goes at the bottom of the layout with Qt::AlignLeft. I should check how that alignment looks in a right-to-left layout. A test should check that clicking CmdPanelClose hides the panel and that the sessions shown in the table stay open afterward. It should also check the button's caption and minimum height.